While a game or the board editor runs, nothing on screen says which keys work. The note saying why a game is not, or is no longer, timed takes over the help line, and it is lost once the value palette closes. Show the running loop's keys and that note permanently in the strip beside the program's caption, leaving the help line its own texts. After a solved game, say how to go on. On the idle screen, clear the strip.

Today showTimingNote pads the note to 26 characters, copies it into g.helpText and redraws the help line. runValuePalette clears g.timingNote when it opens and, on closing, puts the note back over its own "Bitte ein Feld anklicken!" text only when the note was set during that entry. An older note is gone after the first entry. The strip beside the caption only ever held the start hint, drawn once. The two jobs should not share one line. I'll give the strip a keys field on the left and a note field on the right, each redrawn only when its text changes, and let showTimingNote just store the note and show it there. playLoop and boardEditor both call updateGameStrip at the top of each turn of their loops. It picks play keys or editor keys, or the letter-entry keys when the cursor is shown and digits are off. For the note it shows nothing in the editor, the "Gelöst!" line once the verdict is Solved, and the timing note otherwise.

playLoop has to clear timingNote on entry, before it decides to show an untimed note, so no note carries over from the last game. It also sets gameStarted so the start hint stays away. The menu handler blanks the keys field after a command, and the note field too once a game has been started; before that the note field shows the start hint. The palette's note juggling goes. The cursor test should check stripNote for the exact note and check that helpText no longer starts with "Zeit" or "Ohne".